A change of oversampling factor is only taken up when it comes from the editor, a preset or a reset on the main thread. When a host changes the factor (a generic editor or a controller), nothing is heard, and non-automatable parameters such as the oversampling modes are dropped entirely. The main thread also designs the new crossover and kernels and can wait on the audio thread. Offline renders can place the switch at different points from run to run. Factor changes from any source should be heard, the main thread should never block, and bounces should be reproducible.

Today `RequestOversampling` runs on the main thread. It withdraws or waits out any earlier request, yielding while a switch is under way. It then prepares `spareLinearPhase_` for the new factor, builds the linear-phase kernels there if that chain is active, and publishes `kFactorRequested` through `factorChange_`. The audio thread only swaps the spare in once `factorOutputFade_` reaches zero. Host automation arrives on the audio thread, which never prepares a factor, so a factor change from the host has no path to the engine. This is why the parameter handler ignores non-automatable host changes.

I want the audio thread to follow the factor itself, from `context.osIndex` in each block, the same way it already follows the other settings. Preparation cannot happen on the audio thread, because designing a crossover and kernels at high factors allocates and takes a long time. So a factor worker, alongside the existing kernel worker, gets a request describing rate, factor, block size and, for the linear-phase chain, slope and crossovers. `FollowFactor` sends a request only when none is outstanding or when that request differs from the last one. It takes results as they come back and hands back any that were designed for a factor no longer wanted. While nothing is ready the old factor plays on. Once a prepared set is held, the fade-out starts, and `SwitchFactor` swaps the crossover in with `std::swap`, so nothing is allocated. The old crossover goes back to the worker to be freed.

I considered keeping the main-thread request and merely forwarding host changes to it. That still leaves the main thread doing heavy design work and yielding on the audio thread, and it still places the switch wherever the audio thread happens to be. Offline rendering needs a fixed position. When `renderingOffline` is set, the block spins until the worker answers, so the change lands at the same block in every render.

The edge cases are as follows. Asking for the current factor again drops the prepared set and any late answer, and that turns a fade-out already under way back into a fade-in. A crossover for the wanted factor is kept even if the chain changed since the request; the kernels then follow through the kernel worker. `Prepare` returns any prepared set, clears `factorRequested_`, and resets meters and peak display when the factor really changes, which is what a switch during playback would do. The main thread learns of switches through a counter, `factorSwitches_`, that it compares against `factorSwitchesSeen_`, and it rebuilds `curveView_` at `switchedRate_`. `Prepare` resynchronises the seen count. The fade end moves to `EndOfFade`, which I still need to check keeps the range the clamp gave.

Other code has to change as well. `Process` cuts a piece where a waiting change finds the output silent, so `ProcessPiece` returns how many frames it consumed. The parameter handler stops calling `RequestOversampling` and computing latency, and lets through host changes to parameters that shape the sound. The latency the host is told then follows what the engine plays. `spareLinearPhase_` disappears, along with its share of `MemoryBytes`, and the old pending and drop helpers go too.

Tests should check several things. A host-sourced `kOSMode` change switches the factor. Two offline renders with the same change produce identical output. Taking a change back mid-fade restores the level without a switch. `CollectOversamplingChange` reports each switch exactly once. A block longer than the prepared size that contains a switch still fills every frame. The audio thread should allocate nothing during a switch.